Little-endian byte helpers are defined more than once. The WAV header file has its own, and the header fuzzer keeps another 32-bit reader. The writer, the converter, the generator tool, the tests and the benchmarks should all share one definition, so the copies cannot drift apart.

Today the WAV header file defines putLe16, putLe32, getLe16 and getLe32 inside namespace pelisto, next to the canonical 44-byte header. A fuzzer also has a private le32 that does the same as getLe32. The project's big-endian ByteReader and ByteWriter have their own home, and a write-plan fuzzer pulls them in through a separate codec header. So the byte codecs are spread over several headers. I want them to live in one shared platform header, platform/coding.h. The WAV header file then includes it and keeps only the header layout. Its includes of cstdint and vector stay.

Callers that relied on the WAV header for getLe32 still compile through the include. The fuzzer's le32 goes away in favour of getLe32 from the shared header, and the write-plan fuzzer includes coding.h in place of the old codec header and wav_bytes.h. The ByteCodec round-trip test also leaves the project-format tests. Probably it belongs next to the shared coding header now, and that home still needs a look. The shared header must keep the same names in namespace pelisto so existing callers stay unchanged. A test should pin the little-endian encodings and round-trips.